Every refresh of the closed-operations window reloads the whole grid and measures every row again, even when nothing in it has changed. A buy, or an edit to a later trade, leaves the closed operations exactly as they were, yet the grid is still rebuilt. The window should skip that work when its rows are the same, and reload only when some value really differs.

Today frmOperazioniChiuse::Main returns early if no portfolio is open. Otherwise it always calls modello_->carica with SqlGrigliaOperazioniChiuse, which resets the model, reloads every row and probably sizes the columns again. Most refreshes come from changes that do not touch OperazioniChiuse, so this work is usually wasted. I will compute a fingerprint of the rows the same query returns, using ImprontaRigheDi from impronta_righe.h, and keep the fingerprint of the last load in an optional member mostrate_. When a fingerprint exists and equals the stored one, Main returns at once. Otherwise I clear the stored value, load, and keep the new fingerprint only if the load succeeded, so a failed load is tried again next time. When no fingerprint can be computed, Main always reloads. Colore also clears mostrate_, because new colours or fonts can change the column sizes.

The test should check that a buy after a sell causes no model reset. It should also check that each kind of change forces one reload and a second Main causes none: a changed GP, a value set to NULL, a trailing space in Titolo, and an inserted row. A change that only adds a space or a NULL has to count as a difference.